Contact sync with a CalDAV/CardDAV server does not work properly yet. Every contact is fetched with a separate request, so a large address book needs one round trip per changed card. Recognising the items we created ourselves ("plandora-contact-N.vcf") also fails when a store's entry ids carry a path and not just a name. A lost-reply recovery or a name collision then goes unmatched. Contacts should sync against such a server as they already do against a folder: reads grouped so large collections stay bounded in memory, and our own items recognised by name whatever the id looks like.

Today the first phase of brimSyncContactData walks the store's items one at a time. For each item it looks up the row linked to the entry id, or tries to claim one, and decides whether the item is newer. If it is, the loop calls store.Read for that single item, parses the vCard and imports it. If the row is newer, it exports instead. Against a folder store that is cheap. Against a network store every newer item costs its own request, and a first sync reads everything. The calendar side has the same shape, so I want one approach for both.

The store interface is the natural place for this. CalendarStore gets a virtual read that takes a list of entry ids and returns a hash of texts. Its contract is all or nothing. The default just loops over Read, and a store that can fetch many items in one request overrides it. A batch size constant in the header, 100, keeps the hash from ever holding more than 100 texts. The loop therefore runs in groups of kPimReadBatch. In each group a first pass resolves every item's row and collects the ids that need reading: those with no row, or whose lastModified is later than the row's. Then one ReadMany runs, and a second pass imports those that came back and exports those whose row is newer. I keep the progress callback per item so the bar moves as before.

One detail matters in the first pass. claim can insert into byEntry, so holding QHash iterators across the group would be unsafe. I store row indexes, with a sentinel of size_t(-1) meaning no row. The second pass relies on ReadMany being all or nothing. Any item with no row was put in wanted, so its text is present, and the else branch that touches rows[row] only runs for items that have a row. An item that is neither newer nor older is left alone, as today.

The second problem is names. With a folder store the entry id is the file name, so comparing it to "plandora-contact-N.vcf" works. A server store's entry id is probably the item's path, so the regex in claim never matches, and ExportContact passes the whole id as the name to WriteVCard. On an "exists" conflict, ExportContact also searches the listing for a candidate whose entry id equals the name, which can never be true. A shared helper that takes the part after the last slash fixes all three places. For an id with no slash it returns the whole id, because lastIndexOf gives -1 and mid(0) is everything, so folder stores behave exactly as before. The fresh name for a row without an item is unchanged.

The calendar importer gets the same batched shape in the same pass. I factor the "current event" and "is newer" checks into lambdas so both passes agree on which items to read. Whoever implements the network store has to override ReadMany with a multi-fetch, and I still need to check whether other places compare entry ids with created names.

A test should run against a real server. It should check that cards we write are readable by an independent client, and that an edit made on the server comes back into the row. A run with nothing changed should only list and read nothing. A collection larger than one batch should import completely with progress reaching the total. A lost reply should be recovered: when a "plandora-contact-N.vcf" item already exists on the server, it must be claimed by its row and not duplicated.